Drawing a Bézier curve whose points lie very far from the canvas, as a damaged document can hold, overflows the curve rasteriser's fixed-point arithmetic. Such curves should stay within integer range, draw something sensible, and leave ordinary curves exactly as they are.

Today `ShiftUp` multiplies a coordinate by `kPixel`, which is 16 (four fractional bits), with no bound. Device coordinates can now reach about ±2^29, because the DC clamps them that far. Multiplied by 16, that is far beyond a 32-bit int, which is signed overflow. `Middle` then adds two shifted values plus one, so the shifted range also needs a spare bit for that sum. I clamp the input of `ShiftUp` to ±2^24 before scaling. Shifted values then stay within ±2^28, and sums of two stay well under 2^31.

I prefer this to moving the subdivision to 64-bit. That would touch every `CPoint` the recursion passes around. GDI itself does not support coordinates this large, so bending a curve whose points lie beyond 2^24 is acceptable; only damaged data gets there. Clamping needs `<algorithm>` for `std::clamp`. A test should draw a curve with a control point near ±2·10^9 and check that it finishes without overflow. It should also confirm that a small curve still rasterises as before.